When a save's read-back check finds a difference, the "Save anyway?" prompt quotes a text from the file. If the file is not UTF-8, that quoted text comes out garbled instead of matching what the grid shows. The prompt should show the text exactly as the grid does, so users can recognise the cell in question.

In writeTableTo, when save reports a difference, I build the prompt from ReadBackSentence(outcome.difference), turn it into a QString with QString::fromStdString, and append " Save anyway?". fromStdString always decodes as UTF-8. The sentence quotes a text taken from the file, though, and that text keeps the file's own encoding. So for a file that is not UTF-8, any non-ASCII characters are decoded wrongly and the dialog shows something other than what the user sees in the grid.

The grid probably already converts file bytes to display text through displayString, driven by ds_.File.FileIsUtf8. I'll pass the sentence through that same function so the dialog and the grid agree, rather than adding a second decoding path that could drift. That means including qt_texts.h, and I'll move the checked_save.h include into alphabetical order while I'm there. One open point: the sentence's own fixed wording is then decoded with the file's encoding as well, which is harmless only if that wording is plain ASCII, so I need to confirm it is. A test should take a non-UTF-8 file with a non-ASCII cell, force a read-back mismatch on that cell, and check that the prompt text equals the grid's display string for it.